The command-line tool has no way to print a bill of materials. Users need every resistor and capacitor of the analog design with its standard value, and both loops evaluated with those values, as text, JSON, or CSV, matching the new GUI parts export. The command is invoked as `bom`.

The Command enum in this header lists Report, Json, Coeffs, Bode, Robustness and Symbols, and Invocation carries per-command switches. asJson already serves robustness and coeffs. A bill-of-materials command needs its own enum value so the command table, option setup and output dispatch can switch on it. I am placing Bom before Symbols, which stays last because it is the hidden completion helper. Its output can be text, JSON or CSV. I am reusing asJson for JSON and adding a separate asCsv flag. A single format enum would be tidier, but it would break the existing boolean pattern the other commands rely on.

Elsewhere, the --csv and --json flags need to exclude each other, the CommandOutput switch needs a Bom case, and --standard-values becomes a design edit. Tests should check that bom with --csv and --json together is rejected. They should also check that each format is picked correctly, and that a digital design produces no parts.